This fuzz target carries its own private helper for making a throwaway folder for the settings file. It prefers memory-backed storage and falls back to the temp directory. Other fuzz targets probably need the same thing, so the helper should live in one shared place. The target should then use that shared folder with no change in behaviour.

Today an anonymous-namespace Folder struct builds a base path: /dev/shm if it is a directory, else std::filesystem::temp_directory_path(). It calls mkdtemp on a "vexa-fuzz-XXXXXX" pattern under that base. It keeps the path only when mkdtemp succeeds and removes the whole tree in its destructor. LLVMFuzzerTestOneInput holds it as a function-local static ahead of the static SettingsStore, which takes folder.path. I want to move this into a shared scratch-folder header under fuzz/ and have this target hold one of those instead. Any other target that rewrites a file per input can then reuse it rather than copying the logic. With the helper gone, this file no longer needs <unistd.h> or <filesystem>.

The shared version has to keep the same contract: a public path member that stays empty if mkdtemp fails, the /dev/shm preference (rewriting a file on a disk file system is far slower), and cleanup on destruction. Declaration order matters. Function-local statics are destroyed in reverse order, so the settings store goes away before its folder is deleted, and the folder must stay declared first. Any other fuzz target with its own copy still needs a look. A check should confirm the target still builds, runs over its corpus, and leaves no vexa-fuzz folder behind.